Identifying the instrument treats a memory probe that gets no reply at all as if the memory had refused that capacity, so it goes on to ask for the next, smaller one. When a reply is late or missing, the instrument is taken to have less memory than it does. Start-up then truncates the memory words and saves them that way. A silent probe should count as a communication failure. It should stop identification, and the memory size should stay as it was.

IdentifyInstrument walks kMemoryCapacities from the largest down. It sends MemoryProbeCommand(code) and stops at the first reply that starts with END. Any other reply, including an empty one, moves it on to a smaller capacity. An empty reply says nothing about the memory, though, and a timeout on the first probe is enough to shrink the memory size. I will keep the reply of each probe. When it is empty, I set status to RunStatus::CommFailed and return before MemorySizeCode is touched. That is how the set-up and version steps already stop. The failure message is reported only when modelKnown; otherwise an earlier step has already said it, so each fault still gets one message. A reply that is neither empty nor END still counts as a refusal, because that is how the instrument turns down a capacity it lacks.

In the test table I add a row that has the first probe, "MRY  507904", go unanswered during identify. The row expects CommFailed. It also expects the wire to end right after that probe, so no smaller capacity is asked and nothing later, such as the channel query, is sent. I also widen the comment above the test so it names the memory probe next to set-up and version.